Several source files don't match the project's formatting style. Some lines run past the column limit, the comments after struct members and enumerators aren't aligned the same way, and long constructor initializer lists and wrapped calls are broken in uneven ways. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace noise. I want these files brought into the house style, so that the formatter leaves them untouched. Nothing may change in what the code does: the same queue model, profile keys, test titles and tool output.

In the queue model's source, the over-long lines sit in a few places. One is the return in `ProfileKeyOf`, which joins format, extension, video codec, frame size and audio codec. Another is the `OnJobProgress` lambda in `Attach`, whose inner `post` call sits on one line. The third is the `ReadSourceOutline` condition and the `/sound` or `WxH` suffix in `SyncRows`. The sibling files have the same kind of problems. These include the `ApplyProgress` declaration in the header and the trailing comments in `TJobState` and `TRunState`. There is also a `snprintf` title builder in a test helper, option-name arrays and wrapped ternaries in a tool, and a stray blank line. The `TBitmap` constructor initializers and the `WrittenName` ternary in the task rebuilder need the same treatment.

I'll apply the project's formatter configuration rather than hand-wrap each line. Hand wrapping would bring the lines under the limit, but the next formatter run would likely rewrite them again, which is exactly the churn I'm trying to stop. Letting the tool decide gives one canonical layout. So the ternary's `: ""` lands under its `?`. The string concatenation breaks at `+` operators. The initializers go one per line, and the trailing comments line up in a column.

The risk in a pure reformat is changing meaning by accident, so I'll read the touched spots with that in mind. In `SyncRows` there is an `if (!queue_.Running())` with no braces that governs the inner `if` on the outline. Rewrapping that inner condition must keep it as the single statement of the outer `if`. Otherwise the source length and the profile suffix would be read during a run too. In `ProfileKeyOf` the conditional parts are parenthesised, so breaking before them keeps the same grouping. The `WrittenName` expression mixes `&&` with `?:`, and the new indentation must keep the condition as the whole `&&` clause. The `snprintf` argument order and count must stay exactly the same. The lambda's captures and parameter list are only wrapped, not changed.

No new behaviour means no new test. The existing tests for the queue model, profile keys and the conversion pipeline should still pass unchanged, and the test case titles should read exactly as before. The real check is that the formatter, run over these files afterwards, reports no further changes. Any other files that show the same drift probably need the same pass.